The emulator's unit tests have grown into many narrow cases that repeat the same setup and overlap in what they check. Trim the duplicated cases, including in the command-line option tests, so the suite stays short and readable without losing meaningful coverage.

The option tests include a case that parses an empty command line. It expects exactly one recorder with address 127.0.0.1, port 7050, model 3 and a non-empty data directory, plus a discovery port of 7060. The test just before it already checks how options given before the first listen act as defaults for every recorder. So the no-listen case probably covers much the same ground, and I plan to drop it rather than keep two tests on default handling. Before I do, I need to confirm that some remaining test still pins the literal defaults, especially port 7050 and discovery port 7060. If none does, I will add those assertions to a surviving case so a changed default still gets caught.

This is part of a wider cleanup. The settings-store and recorder-server suites are merging closely related tests into single cases, and the tests are moving to one shared temporary-directory helper. This file needs no helper change. The refusal tests for bad command lines stay as they are, and the rest of the option tests should keep passing unchanged.